Two of our link test files each build their own main-area page files and subtitle files by hand. The serial-link tests and the network-link tests each have a PageFile and a SubtitleFile, and the network one spells its subtitle header out as a raw hex string. The copies already differ in small ways, such as the raster filler, and any change to the file layout has to be made in several places. I want one shared way for the tests to build these files. Each test keeps its own raster content, and the bytes sent stay as they are today.

Today the serial test's PageFile writes the address, kCodeMainPages, 0x04 and a zero byte. It then writes the area corners 0, 0, w-1, h-1 as little-endian 16-bit values, a page count, "00000101" for each page, a raster of AreaPageBytes(w, h, 1) * pages bytes cycled from a noise pattern, and kFrameEnd. The network test's PageFile is the same except that its raster is all 0x01. The subtitle files are a one-page or n-page 64 x 16 strip at row 16 filled with 0x5A. The serial test writes that header field by field. The network test writes it as one literal hex run for screen 1 with one page, which matches the field-by-field form for those values.

The shared header for the test controller cards is already included by both link tests, so I'll put two inline builders there. One builds a main-area file and takes the raster as a repeating pattern. With that, the serial test passes its noise bytes and the network test passes a single 0x01, and both keep their bytes unchanged. The other builds a subtitle strip file from an address and a page count. I choose a pattern argument over a single fill byte so the serial noise still fits. The header will now need command_registry.h and frames.h for the codes, kFrameEnd and AreaPageBytes. I also reserve the raster size up front, because the page files can be large.

The old PageFile and SubtitleFile functions stay as thin wrappers, so no call site changes. The pattern must not be empty, because the builder indexes it modulo its size. For a test I would check that each wrapper produces exactly the bytes it produced before, for a few sizes and page counts. That includes checking that SubtitleStripFile(1, 1) equals the old literal network header plus its raster and end byte.